The "packets have not been saved. Discard them?" question comes up in the wrong places. It asks before replacing packets that were just read from a file, even though they are already on disk. It does not ask when Capture Start, Exit or closing the window would throw away packets that only exist in memory, such as a command's stream. Capture Start should ask, and so should leaving the program, with "No" keeping both the packets and the program. Users who prefer the old behaviour for Capture Start and Exit can turn the question off in quillon.ini under Window/AskBeforeDiscarding, which is on by default. A file that is not a capture must leave the current packets, list, status and title untouched.

Today the unsaved count seems to cover every packet recorded since the last save, whatever its source. Opening small.pcap and then another file therefore asks "3 packets in memory have not been saved. Discard them?". The chosen-together test has to answer Yes and expects two messages. The failing-command test also sees the question before the exit-status message. Capture Start does the opposite: it clears the store to zero without asking. So a user can lose a command's stream with one click, yet gets pestered about data that is already in a file.

My plan is to count packets as unsaved only when no copy of them exists on disk. Packets loaded from a capture file start out saved. Packets that arrive from a command's stream or a live adapter count as unsaved until a save writes them. A later capture adds to the count again. I prefer this to keeping the single count and letting file opens skip the question. With that shortcut, a file opened over a command's stream would silently discard the stream. The question belongs to the packets, not to how they are being replaced.

Every way of replacing or leaving then has to go through the same guard. That covers Open Capture File, a second start's file list, Capture from command, Capture Start, Exit and the window's close event. On "No" nothing changes: no capture runs, the store and list still hold 3, and the program keeps running. For closing the window, "No" means rejecting the close event so that close() returns false. Exit is requested through the event loop, so the test has to process events before it checks that Exits is still 0.

Capture Start used to reset the store without a prompt, so I want a switch in quillon.ini. It is named Window/AskBeforeDiscarding and defaults to true. When it is false, Capture Start and Exit go ahead without asking, and Capture Start still resets the store. The test writes the key, reloads the settings with LoadQuillonSettings, and checks that no "Discard" text appears. It also checks that the unsaved count is 0 and that exactly one exit happened. I still need to decide whether the switch should also silence the file-open ways. The tests only pin down Capture Start and Exit.

A related case is a file that is not a capture. It must be refused before anything is cleared. Right now it probably resets the store, or at least the title and status panel, before the refusal. The check should show the "Not a capture file Quillon can read" message and leave the 3 packets, the 3 listed rows, "Total packet count 3" and the window title as they were. The adapter-gone error in the other fixture has the same requirement: a failed start keeps the packets, leaves the program running, and says to choose another adapter.

The tests need these changes:
- The chosen-together test and the failing-command test each expect a single message.
- The discard test first shows that a file replacing a file asks nothing. It then builds unsaved packets with a command and runs all six ways with "No".
- It saves, checks that the unsaved count is 0, and recaptures, which brings the question back.
- It answers "Yes" to open one.pcap, giving 1 packet.
- Finally it covers the quillon.ini switch.

The older approach of forcing RecordDatagram with StopRequested cleared is no longer needed, because a real command capture now produces unsaved packets.